Finding the water behind a front repeats its whole doubling search on every call. Each search starts again at a millionth of the scale and probes the water at each doubling until one takes back enough. Across steps, the same cell usually lands on the same doubling or a nearby one, so most of these probes are wasted, and each probe can be expensive. Repeated searches for a cell should cost close to two probes when its water has barely moved. The answer must stay exactly what a fresh search gives, including for waters that take enough again past their top.

Today `water_behind` starts at c = 1e-6·scale and doubles up to `kDoublings` times. At each step it calls `taken_back` and stops at the first doubling whose take reaches `swept`. If none does, it keeps the doubling that took most. `behind_of` calls it for each cell through an `EnteringTake`, but nothing from the earlier search for that cell survives, so every call pays for every doubling below the answer again.

I will keep the doubling each cell found last in a new `doubling` field of `EnteringTake` (−1 means none) and pass it to `water_behind` by reference. Simply starting the loop at the remembered doubling is tempting but wrong. As `sonic_state` takes it, the water's take rises to one top and falls after it, so doublings past the top can take enough too, and starting high could skip the true first one. What the unimodal shape does give is this: the doublings that take enough form one unbroken run. So if the remembered doubling takes enough and the one just below it does not, it is the first, and two probes confirm it. At doubling 0 there is nothing below to check, and a value outside 0..kDoublings−1 is ignored. When the check fails, the usual scan runs and records its find in `last`. When the check passes, c is set to that doubling, and the bisection that follows sees the same bracket a fresh search would.

The test should use a water whose take rises to a top and then falls, so later doublings take enough too. For several values of `swept` and every hint from −1 through kDoublings, including out-of-range ones, the returned total and mobile should equal a fresh search bit for bit. The hint should come back as the first doubling, counted directly from the take.